When writing a private file fails partway, or the close fails, a partial file is left behind under the requested name. Later readers then treat it as whole. Also wanted: a way to get a new folder that only this user can reach, with a random name under a chosen parent, so bug bundles no longer rely on the shared temporary folder.

Today create_private_file opens the name with exclusive creation and writes in a loop that retries on EINTR. On a write error it closes the descriptor and returns the errno. A failed close also returns errno. Either way the truncated file stays in the folder. I want any name in the folder to always be a whole file. So I keep the first error, from write_all if the write failed and otherwise from close, and then unlinkat the name relative to the folder's descriptor before returning. I use unlinkat, not a path, so the removal stays in the same folder the file was opened in. I also move the write loop into the shared write_all helper so it is not duplicated here.

For fresh folders, mkdtemp already makes mode 0700 with six random characters. The prefix is joined to the parent and "XXXXXX" is appended. On failure it returns errno.

The command tests now pass a temporary folder through fixed_command_environment instead of setting TMPDIR. So the TMPDIR-missing test goes away. The test that pre-creates a "pennywhistle" file under the root still expects EEXIST from the bundle export. A test should pin down that a failed write leaves no entry behind.